The toolbar's width setter reports failure as a bare bool. Internally the layout helper signals an out-of-range width by throwing, and the setter catches that. A caller learns only "false" and never the reason. Most callers also ignore the result without saying so.

The width path should report errors the same way as the rest of the code's fallible calls. A refused width should carry its kind and a message. Callers that ignore a refusal should do so visibly, and a too narrow width should still just leave the address box alone.

Today WBToolBar::TWidth returns bool. It calls AddressWidthForTWidth inside a try block and turns a ToolbarOverflow into false. An empty optional means the width is too narrow, so it returns true and leaves the box as it is. Otherwise it sizes the address box and calls Arrange. Callers that don't check the bool, such as the pointer test fixture setup and WebView::BrowserNormalSize, drop it silently.

AddressWidthForTWidth now returns a result type instead of throwing: a BadInput error with "toolbar width out of the 16-bit range". So I'm making TWidth return Status and propagating the error with KW52_TRY instead of keeping the catch. Returning a bool converted from the result would discard the reason again, which is the thing I'm removing. Both the too-narrow case and the success case return Done{}. The header comment needs to say the width is refused with the reason, and the header needs platform/result.h.

In the pointer test I'm checking .ok() everywhere. Fixture setup and the first resize use ASSERT_TRUE so that a refused width fails early. The 400 px case expects ok, since too narrow is not an error. The 2200 px case expects not ok and checks that the box width and the go-button position stay unchanged. In BrowserNormalSize I'm casting the call to void, with a comment that a too-wide window keeps its box. The layout test checks the error kind and message for 32768, 40000 and -32768, and checks that -28000 is still fine.